The resume-state UI tests each repeat the same setup inline. They write a few JPEG photographs into a source folder one at a time, and then build a gated identifier, a store fixture, the release guard, an updater controller and a main window, resize the window, and show it. The two tests differ only in their scenario, but the shared boilerplate hides what each one is checking and makes the next test more of the same to copy. The setup should be shared, so each test reads as its own scenario while checking exactly what it checks today.

Right now both `aResumedSearchShowsItsOwnResult` and `aRunThatSettlingFinishedShowsItsResult` open with a loop. It writes IMG_0.jpg upward into the source `Folder` with `writeJpeg`, fails the test on the first photograph that cannot be written, and collects the paths. After building the paused-run record, each test then spells out the same window construction. It makes a `GatedIdentifier` in a shared pointer, passes it to a `StoreFixture`, adds a `ReleaseAtEnd` for it, and creates an `UpdaterController` with an empty `QUrl`. It builds a `MainWindow` over the store, resizes it to 760 by 900 and shows it. Only the photograph count (3 versus 2) and what follows differ.

I plan two helpers in an anonymous namespace at the top of the file. The first is a function that writes `count` photographs into a folder and returns their path strings. Inside the helper I cannot use `QVERIFY`, because it returns from the enclosing function and only works in a void test slot. So the helper skips a photograph it fails to write, and the caller compares the returned size against the count it asked for. That keeps the failure visible in the test. It no longer stops at the exact photograph that failed, but a size mismatch still fails the test before anything uses the list. The second helper is a struct that owns the gated identifier, fixture, release guard, updater and window as members, and resizes and shows the window in its constructor.

Member order in that struct matters. Members are built top to bottom and destroyed in reverse. `gated` has to exist before `f` takes it, and `release` must come after `gated` so it can release the identifier at teardown. The window needs the store from `f` and the updater, so both come before it. The window is declared last, which means it is destroyed first, before the store and the updater it points at. That matches the destruction order the local variables have today, so teardown behaves the same.

I keep `QTest::qWaitForWindowExposed` in the test body rather than in the constructor, because it is a `QVERIFY` check and only works in the slot. Each test then binds local references, `f` and where needed `gated`, to the struct's members. That way the rest of its body, which uses `f.store` and the gate, reads as before. The second test does not touch the gate after setup, so it binds only `f`. I considered a QObject `init()` slot with member state instead. But the paused record has to be written to the sink before the window exists, and only some tests would need it, so a per-test value is the better fit.

Nothing outside this file has to follow along. The `pausedRecord` helper and the test-support types stay as they are. Other test files are probably getting similar tidying, for example a shared paused-run record builder in the sort engine tests, but that work is independent of this.

This is a refactor of test code, so the guarantee I want is that both tests keep passing and still fail when a photograph cannot be written. After the change I will check that the size comparison reports that case clearly. I will also confirm that no test relies on the window being created before its record is written, since the struct is only created after `record.write` in both tests.